The SQL text in ReadHeldTrustees is wrapped at arbitrary points, so words such as "FROM" and the join conditions are split across string pieces. The query is hard to read and review. It should be laid out one clause per line: select list, FROM, each LEFT OUTER JOIN, then WHERE. Its behaviour must not change.

ReadHeldTrustees builds one query from adjacent string literals. It selects S.PERSONORGROUP, P.USER_ID, G.GROUP_ID and S.ACCESSRIGHTS from [OWNER].SECURITY, left-joins PEOPLE and GROUPS on SYSTEM_ID = S.PERSONORGROUP, and filters on S.THING = %1. The breaks between literals fall mid-clause, apparently wherever the line ran out. That splits "ON P.SYSTEM_ID =" from its right-hand side and hides the join structure. I'll regroup the literals so each one holds a whole clause. The same reflow is probably worth doing in the other queries written in this style.

The risk is in the joins between pieces. Each literal except the last must end with a trailing space, otherwise tokens like "ACCESSRIGHTS" and "FROM" fuse together. The concatenated string should stay identical apart from where the spaces fall, and the .arg(itemKey) call and the SqlFailed check stay as they are. A test that captures the SQL passed to RunSQL for a given itemKey should pin down that the normalized text matches and that rows still read back as before.